The Windows tests report "Wine is missing" or "MinGW-w64's objdump is missing" even when both tools are installed. The test script installs Wine and MinGW-w64 only after the suite is built, once it knows the Windows tests were picked. The tests, however, use tool paths that were fixed when the suite was configured, so they never see tools installed afterwards. The Windows tests should find Wine and the MinGW-w64 objdump on PATH when they run. When a tool really is absent, the failure should say which package set installs it.

Right now the Windows tests take their tools from compile-time values. `underWine` sets `launch.executable = WINE`. The zip test pipes `MINGW_OBJDUMP -p` into sed to list the DLL imports. Each test first checks `found()`, which only asks whether the string contains "NOTFOUND". That marker is probably what the build's program lookup leaves behind when a tool isn't there at configure time. Whatever path or marker the suite was built with stays baked in for good.

That is the cause. scripts/test.sh builds the suite first and installs Wine and MinGW-w64 only later, once it knows the Windows tests are picked. At configure time the tools are absent, so the macros hold NOTFOUND. The tests then fail their first assertion even though the tools are on PATH by the time they run. Configuring again after installing would hide the problem, but it ties the build order to the choice of tests. Looking the tools up when the tests run removes that coupling.

So I want a shared helper, `toolOnPath`, that runs `command -v` on the quoted tool name and returns its path. The `|| true` matters: `runCommand` throws when a command fails, and a missing tool should give an empty string, not an exception. The helper also strips the trailing newline so the path can be passed straight to the launch and to `shellQuoted`. A second helper, `toolMissing`, builds the failure text. It names the tool and points to `scripts/lib/deps.sh --set` with the package set, which is "windows" here. The ARM package tests use the same pair for qemu-aarch64 and qemu-arm with the "arm" set, so every missing-tool message reads alike.

In this file, Wine is needed in three places: the assertion, `underWine`, and the console launch that runs Wine through `/bin/sh` and `script`. I'll wrap it in a `wine()` accessor that looks the path up once and caches it in a function-local static. That makes one shell call for the whole run instead of one per use, and the tool won't move while the tests run. The objdump path is used by only one test, so a local lookup at the top of that test is enough. Its value feeds the same `shellQuoted` pipeline as before. Every assertion changes from `ASSERT_TRUE(found(...))` to `ASSERT_FALSE(x.empty())`. `WINE_PREFIX` stays a build-time value, because it is a location the suite chooses rather than a tool the script installs.

There are edge cases. If Wine is absent, the cached value is an empty string. The assertion stops each test before that empty path is ever used as an executable or quoted into `sh -c`. In the console case, `shellQuoted(wine())` still protects a path that contains spaces. The comment above the helpers should now say that the tools are found while the tests run, not before they are built. The build files that define `WINE` and `MINGW_OBJDUMP` probably no longer need those definitions, and that still needs a look.

For testing, the behaviour to pin down is this. The Windows tests pass when Wine and the MinGW objdump are installed after the suite is built, with no reconfigure. When a tool is genuinely missing, the failure says it is not installed and names the "windows" set. The import-listing test should still see exactly the expected Windows DLLs, now that objdump is found through PATH.